Starting the app a second time makes the new process send the running instance a request to open its settings, and it blocks until that is handled. If the running instance is hung, the second start hangs too. A second start should ask the running instance to show itself and still always exit promptly.

Today Application::Start looks up the running tray window by class and title. If it finds one, it traces the event and sends UWM_TRAY_CALLBACK with WM_LBUTTONUP through a plain SendMessageW. That call does not return until the other instance's window procedure has handled the message, so a stuck first instance stalls the second start forever. The startup code is also gaining a second path that raises an existing instance: when creating the named running event reports ERROR_ALREADY_EXISTS, it waits for the tray window and raises it. So the trace and the send should live in one shared RaiseRunningInstance in the startup module, which uses SendMessageTimeoutW with a bounded timeout. That is better than PostMessageW, because it still waits for the dialog request to be taken while capping how long the wait lasts.

Here I include the startup header and replace the inline trace and send with RaiseRunningInstance. The early return false stays as it is. A test should check that a second start against an unresponsive window returns within the raise timeout. It should also check that a responsive instance still opens its settings dialog.